Named events can misbehave when their shared file is tampered with or damaged. The state word is meant to hold only 0 or 1, but another process of the same user can write any value there. A stray value is then not seen as set, yet waiters also do not sleep on it, so a waiter spins instead of blocking or being released. Any non-zero state should count as set. Callers also need a way to tell that a named event's file is no longer the one they made, and to make a fresh event under that name even while the old file is still held. Users of named shared memory need a way to learn that its creator has gone. Opening a mutex's lock file must not hang when something other than a regular file sits at its path.

Right now `claim` treats only the exact value 1 as a signal. For a manual-reset event it checks `load() == 1`, and for an auto-reset one it does a compare-exchange from 1 to 0. `isSet` also compares against 1. The sleeps block only while the word is 0. So if the word holds 2, or any other value someone wrote into the file, the event is "not set" to `claim` but "no need to sleep" to the futex path. A waiter then loops without ever blocking or returning. Since a named event's word lives in a file that other processes can write, I can't assume it holds only 0 or 1.

The fix is to make `claim` and the sleeps agree: any non-zero value means set. For manual-reset I load once and return `seen != 0`. For auto-reset I loop with `compare_exchange_weak(seen, 0)` while `seen` is non-zero. A failed exchange refreshes `seen`, so a racing claimer that already zeroed the word ends the loop with false, and a spurious failure just retries. Exactly one waiter still wins the swap to 0, whatever non-zero value stood there. `isSet` switches to `!= 0` to match. `set()` keeps storing 1, and the header comment on `word_` should say that.

Tolerating stray values does not help when the file itself has been replaced or its header rewritten. For that I want an `intact()` check. For unnamed events it is just `valid()`. For named ones it requires the object file to report itself intact, which presumably means the name still leads to it. It also requires the header's `manual` flag to match what we created and its `size` to be 0, as it is for an event. A caller that finds the event not intact needs to rebuild it. So `create` and a new `recreate` share one private `make` that passes a `replace` flag down to `ObjectFile::create`. That flag, and the object file's own intact and creator checks, still need work in the object-file code.

Ordering matters in `make`. `out.close()` has to run before the new file is made. When our old handle is released, it removes the file only while the name still leads there, so closing first keeps the old handle from seeing a name that the replacement has just taken. Holders of the old file keep their mapping, but they are cut off from the name.

Two smaller things go along with this. `acquireLockFile` opens the lock path without `O_NONBLOCK`, so a FIFO planted at that path would block the open until someone opens the other end. Adding the flag keeps the open from blocking. `SharedMemory` also gets `creatorGone()`, which asks its object file whether the creating process still holds it and returns false when there is no file. It costs a few system calls, so callers should poll it occasionally, not on every access.

Tests should write a value such as 2 straight into a named event's word and check three things. An auto-reset wait returns signaled and leaves the word at 0. A second waiter then times out rather than spinning. `isSet` reports true for that value. They should also recreate an event while another handle still holds the old file, and check that the old handle reports not intact while the new one reports intact. Finally, opening a mutex whose lock path is a FIFO should fail or time out rather than hang.